The same switch that maps a key width of 1, 2 or 4 bytes (anything else meaning 8) to an unsigned key type is copied into several places: the summary constructor, the extremes queries, the codec's Decode and the scan kernel pickers. The mapping should live in one shared place, so the copies cannot drift apart and adding a caller is cheap. Behaviour must stay the same, and there must be no runtime cost.

Today the DatasetSummary constructor switches on codec.width and calls MakeStorage with std::uint8_t, std::uint16_t or std::uint32_t for widths 1, 2 and 4, and with std::uint64_t otherwise. DataAccess::Extremes and ColumnExtremes repeat that switch through small dispatch lambdas that take a K value. KeyCodec::Decode differs a little: it has an explicit case for 8 and returns 0.0 for any other width, which is exactly the kind of drift I want to remove. The plan is one always-inlined visitor next to KeyBits that passes std::type_identity<K> to a generic lambda. Passing a type tag rather than a value of K makes it plain that only the type matters. Because the visitor is inlined, it should cost no more than a switch written in each caller.

Here the constructor becomes a single visit that assigns m_storage. Width 1, 2 and 4 still give the matching storage and every other width still gives 64-bit storage, so nothing changes for this caller. Decode moves out of line, probably onto the visitor. Invalid widths would then be treated as 8 and no longer return 0.0, so I need to confirm that only valid codecs ever reach it. The scanner's kernel pickers also need the key class as a compile-time constant, so a second visitor covers class plus width. A test should check that each width builds the matching SummaryStorage alternative, so that std::get in the query paths does not throw.